Tight bounds are computed a fixed vector width at a time, whatever the job looks like. When only a few groups survive to need tight bounds, extra work on neighbouring candidates is wasted. When nearly every group needs them, as happens where nothing stands out, the widest vectors could bound a group together with the candidates after it in the same row, but the bounding loop does not allow for that. Each vector unit should be able to decide how many candidates it sums at once, and in what order it adds. The bounds must stay valid, and every listed group must still be bounded.

Right now BoundCandidatesWith walks each listed group in steps of V::kFloatLanes. For each step it accumulates single-precision approximate roots of the per-pixel colour distances over rows and cols in one F register, stores the register into a float array and writes lower and upper bounds for `used` candidates. Here `used` is kLanes clamped to candidate_cols - k0. The loop body fixes both the width and the order of additions, so no unit can sum fewer or more candidates per step, or pair up its accumulations differently.

I want each V to own the summing step. It gets a hook that fills the lanes array and reports how many candidates it covered. Whether a unit goes wide should depend on the job: if most groups will come to tight bounds anyway, bounding the candidates that follow a group costs nothing extra. So ScoreJob gets a flag saying so, and the likeliest-first caller sets it when twice the survivor count reaches the number of groups in the whole candidate grid. The current inline loop moves out unchanged into a shared FloatRootSums template, which returns kFloatLanes. Units with nothing better to do can forward to it.

I could instead compute the count in the caller from the flag and leave summing inline. That would still tie every unit to one addition order and one register shape. Letting V::RootSums return its count keeps the policy next to the vectors that know their own widths.

The error margin has to hold for whatever the unit does. The n·2^-24 bound on a single-precision sum of n nonnegative roots holds in any order of additions, so the margin formula stays the same and only its comment changes to say so. The lanes buffer is still sized kFloatLanes, so RootSums must never report more than that. `used` is now the minimum of the reported count and candidate_cols - k0, so a wide unit near the row's end cannot write past the row. The non-tight path still marks kLanes-clamped candidates unbounded and does not call the unit. lower only ever rises through max, and upper is overwritten, so bounding a candidate once alongside an earlier group and again as part of its own group is harmless.

Other work comes with this. ScoreJob needs the new field with a comment, and the caller has to set it. Every vector unit needs a RootSums: probably a forward to FloatRootSums for most units, and a wider or reordered variant where the widest vectors apply. I still need to check the step `k0 += kLanes` against any unit that reports fewer than kLanes while a group spans more than one step, since the candidates between `used` and kLanes would then be skipped.

The bounds test should run each shape with the flag both off and on. First it should bound every other group only, then all groups. After each pass it should check that every listed group's first candidate got an upper bound, and that every candidate that was bounded, whether inside a listed group or alongside one, holds its sum between lower and upper. The gap should stay within 0.005 of the sum, and the upper bound should be zero exactly when the sum is zero. At the end no candidate should be left unbounded.